The client connection manager, which handles attaching, claiming a slot, requests, reading messages and the notification thread, also carries the whole RP1210 firmware download (command 300). That includes its record buffer, its progress-bar message constants and its own parameter type. As a result the firmware logic, which is used rarely, sits in the middle of the core connection class and keeps per-download state alive for the life of every client. The download should become its own unit that works through the connection manager. Every answer it gives (0, 1, 221, 305, 306, 307, 315) and everything it sends to the adapter must stay the same.

Today `ClientConnectMgr` declares `DownloadFirmware`, `DownloadFile` and a private `SendFirmwareRecord`. It also keeps a 128-byte `commandBuffer_` with a `commandLength_`, the `FirmwareDownloadParams` alias, and the three progress-bar message constants `kPbmSetRange`, `kPbmSetStep` and `kPbmStepIt`. `DownloadFirmware` checks the slot and that the protocol kind is SIP, checks both HEX files, and clears `downloadStatus`. It then sends `kEnterDownloadMode`, waits for the adapter to settle, compares the status, sends the start piece, and queries the status three times with pauses. `ApiClient::SendCommand` routes `RP1210_Firmware_Download` straight to the manager. None of this needs private access except the buffer it owns and, probably, the checks `SendFirmwareRecord` makes on the command queue and on teardown.

I want the firmware code in its own class. It takes a reference to the manager and owns `commandBuffer_`, `commandLength_`, the progress constants and the record loop. The body of `Run` stays almost word for word. It just goes through `client_.Slot()`, `client_.Block()` and `client_.Request(...)`. A friend declaration or a set of free functions would also work, but a friend keeps the manager coupled to the firmware code. Free functions would still need somewhere to keep the record buffer, while a short-lived object holds it only for the one call. `ApiClient` then builds one per command and calls `Run`.

The record sender probably has to wait while records are still queued and give up once `Detach` has begun. So the manager gains three small public accessors: `CommandsQueued()`, which is true while `commandQueue_` is not empty (the queue "CmdBufferZEL" can hold records from this process or from another), `CommandQueueOpen()`, and `Closing()`, which loads `closing_`. I have to check the moved code against each one. It must keep bailing out with the same code when the manager is closing, and it must not spin forever if the queue was never opened. Because the buffer now belongs to the download object rather than the manager, two downloads can no longer share one buffer by accident. The ordering of requests still goes through the manager's own serialisation.

Other things change along with this. The manager's header drops the firmware declarations and the alias. The file comment changes to say the download drives through the manager. The firmware source includes its new header instead of the manager's header and `firmware_file.h`, which the new header probably pulls in. `ApiClient` includes the new header. The existing tests switch from `client->DownloadFirmware` to building the download over `client.Mgr()`. Whatever else used `FirmwareDownloadParams` or the progress constants from the manager's header needs a look, so that it now gets them from the new header.

The tests should pin down that behaviour does not move. A valid 40-record file is streamed as the start record followed by every record with exactly its decoded bytes, and the progress steps come out as before. Files that fail the check answer 307 with nothing sent, including when only the second of two files is bad. Boot code on a non-serial port answers 221 and a non-SIP client answers 305, again with no pieces sent.